On Linux, when a Pyxtune service already owns the cards, the window should act as one of its clients. It should only read its own cards, send its changes to the service, and let the user's keep answer decide what the service keeps. The window test world has no way to stand up a window in that role. Without it, there is no end-to-end test that Apply, Keep/Revert and Reset reach the service's cards and never the window's own.

The test world in this file builds a MainWindowWorld from a scenario or from another library source. Start then makes an AppCore and starts it with the platform, the pyxtune folder and a command line. Nothing in it can attach a service, so every window under test owns its cards. The core is gaining UseService, which has to be called before Start. The world also creates the core inside Start, so the service has to wait somewhere until then. I'll keep it in a `service` member. A new constructor takes a scenario plus a ServiceClient. Start moves the client into the core right after constructing it, and only when one was given, so the existing constructors behave as before. The service constructor passes an empty command line, since the service test needs none.

The window's own simulated cards still come from the scenario, and simLib points at them. That lets the test check that they stay untouched while the service's cards change. The member is declared after oldFolder and before simLib, and the constructor's initializer list follows that order. The new test runs pyxtuned on simulated cards, gets its client through ServiceClient::Greet, and hands it to this constructor. It should pin down the held tuning and the lighting mode after each of three cases: kept, not kept, and kept then reset. The lighting is not tied to the keep question. The test skips unless it runs as root.